When the app starts on a display narrower than the default window width, the toolbar's right-hand items are laid out from the actual right edge, and they slide over the left-hand controls. The toolbar should look the same at any starting size. Each item should get its proper share of the real width, with the right-hand group staying clear of the left-hand one. That way the toolbar stays usable and readable on small screens.

Today `_first_build` reads the display size into W and H. It creates the Toolbar window with width W and calls `_build_toolbar(ctx, app, W)`. The item table that `_build_toolbar` uses was designed for the default bar width, and it places right-hand items from the right edge. When W is smaller than that, the right-anchored items land on top of the left group before any relayout happens. I think a later relayout then scales item positions from that already-overlapping starting point, so the overlap persists. A resize probably takes that path too, which is why the problem only shows at startup on narrow displays.

My fix is to build the toolbar at a fixed reference width equal to VESK_GUI_DEFAULT_W, the width the table was designed for. I will use that width both for the window and for `_build_toolbar`. The relayout then spreads each item over the real width proportionally. The sidebar and main windows still use the computed layout, so nothing else changes there.

I rejected clamping W or adding per-item overlap checks; both touch more code than fixing the starting geometry. I still need to confirm that a relayout actually runs after `_first_build` at the real width. Otherwise the bar would stay at the default width. A test should start at a width below the default and check that no right-hand item's x is less than the end of the left group. It should also check that startup at the default width is unchanged.